Every test and fuzzer harness creates and cleans up its own temporary directory with the same mkdtemp-and-remove_all boilerplate, and each does it a little differently. Some check for failure and some don't, and some ignore errors during removal. The fuzzing helper should get its private temp directory the same way the tests do, and that directory should still be removed when the process exits.

Today UsePrivateTempDir builds a "prefixXXXXXX" pattern under temp_directory_path, calls mkdtemp, and aborts on failure. It then stores the path in PrivateTempDir(), points TMPDIR at it, and registers an atexit lambda that calls remove_all. The test fixtures repeat the same pattern by hand. I'm moving all of them onto a shared testsupport::TempDir in TempDir.h, which creates the directory from a prefix and removes it on destruction. Here I hold it in a function-local static so the destructor runs at exit and the atexit hook is no longer needed.

I keep the abort behaviour by checking whether dir.Path() is empty. That assumes TempDir reports a failed creation as an empty path, so I still need to confirm that in TempDir.h. PrivateTempDir() still holds the path, because the leftover-file check later in this file probably reads it. TMPDIR is now set from that stored string. A second call would reuse the same static directory rather than make a new one, which is fine since this runs once, from LLVMFuzzerInitialize. A test should pin down that the directory exists during the run and is gone after exit.